A window procedure that receives a message from another process cannot find out which process sent it, so GetMessageSenderProcessId has nothing to answer with. A procedure should be able to learn the sending process's id while it handles a message from another process.

Today CIncomingConnection keeps only the socket, the peer uid and the endpoint. When CMessageHub::Route turns a frame into a queued message, the sender's identity is dropped, apart from the connection kept for a send's reply. The kernel already knows the peer: PeerUid reads it through SO_PEERCRED. So I'll add a PeerPid helper that reads the pid the same way and returns 0 when it is unknown. Accept calls it once at connect time, and the connection stores the pid next to mPeer with a PeerPid() accessor. Trusting the pid inside the frame instead would mean believing whatever the sender writes.

Route copies the pid into the queued message for both posts and sends, not only into replyTo. The dispatch path then passes it to CWindow::Call. Call keeps the current sender in a thread-local and puts back the outer value afterwards, because procedures can nest. Local calls default to getpid(). A test should check that the pid seen inside the procedure is the other process's pid for both a post and a send, that it is our own pid for a local call, and that it is 0 outside any procedure.